The app's platform paths only know the data and documents folders. Two needs are not met. To suggest deleting a stray original after an import, the app has to recognise files that came from the browser's downloads folder or from the desktop, and it cannot. Decrypted copies opened in other programs also have no proper home. They should go to a per-session folder that the system clears, and to the user's cache when there is none. Both should respect XDG settings, including a localized user-dirs.dirs.

Today XdgPaths::documents_folder does all the user-dirs work inline. It finds home, picks the config folder from XDG_CONFIG_HOME or ~/.config, and looks up XDG_DOCUMENTS_DIR in user-dirs.dirs. If that key is absent it falls back to ~/Documents, and with no home at all it falls back to data_folder. Downloads and desktop need exactly the same lookup with a different key and fallback name. Copying that block twice would be wrong, so I'll pull it into a private user_folder(key, fallback) that returns an optional. documents_folder keeps its data_folder fallback on top of it. downloads_folder and desktop_folder return the optional directly, because "unknown" is a legitimate answer there, as the Paths comment says.

open_copies_folder takes a different path. It prefers XDG_RUNTIME_DIR, but only when that directory actually exists, since a stale variable pointing at a vanished folder shouldn't be trusted. After that it tries XDG_CACHE_HOME, then ~/.cache. Each candidate gets the app identifier and an "otvorene" subfolder appended. The folder is not created here. If there is no home, the home error is returned. Adding these to the Paths interface means every implementation must be updated, including the FixedPaths and NoPaths fakes in the instance-lock tests. NoPaths should report no downloads or desktop folder.

The tests should pin several things. With no user-dirs file, the fallbacks must be ~/Downloads and ~/Desktop. Once the file exists, a single XdgPaths must pick it up on the next call: $HOME expands for the desktop entry and an absolute download path passes through unchanged. For the runtime folder, an existing directory must be used, a missing one must fall through to the home cache, XDG_CACHE_HOME must be honoured, and an empty environment must give ~/.cache.